The main window opens at a fixed 1180×860. On a laptop or any small screen, that puts parts of it off the screen. The grids also keep their initial column widths, so longer values and headers get cut off. The window should open no larger than the screen's free area allows. Grid columns should widen to show what is written into them, and they should never shrink back to undo a width the user dragged out.

Two things are wrong today. The constructor calls resize(1180, 860) whatever the screen is, so on a small display the title bar or the bottom of the window can end up out of reach. In the StringGrid class, SetCellText only sets item text and never touches column widths. I'm adding a free function FitToScreen that bounds each side of the wanted size by the available area minus a typical window-manager decoration. That extra margin is needed because resize sets the window's size without its frame. If the decoration is larger than the available area, the room is clamped to zero rather than going negative. This function is pure, so a test can pin the exact arithmetic. The window's constructor keeps 1180×860 as a fallback when no screen is found.

For the columns I don't want to call resizeColumnToContents on every write, because a full refresh writes many cells. Instead, SetCellText marks its column and starts a zero-interval single-shot timer. When the timer fires, FitColumnsNow takes sizeHintForColumn for each marked column and only ever widens, so a width the user dragged stays. The marked-column vector grows with columnCount. Columns that no longer exist when the fit runs are skipped. FitColumnsNow is public so tests can fit without spinning the event loop. Those tests should show that a long text widens a column and that a narrower text afterwards does not shrink it.